The GUI has no way to colour atoms by their local structure, show bonds, or set the bond cutoff. The View menu only covers style, trails and follow. Users want these structure marks in the window too, and the command line's run gets structure logging to go with them.

The main window header forward-declares its helper classes: RunMenu, SceneOptions, ParameterBoxes and others. It keeps each one as a public pointer that starts at nullptr, and each pointer covers one slice of the window, such as the Run menu or the parameter boxes. SceneLook already covers View > Style, Trails, Follow and the run readout. Colour By, Show Bonds and the bond cutoff do not fit there without making SceneOptions sprawl, so I am giving them their own StructureLook class, forward-declared beside SceneOptions. The window holds it as StructureMarks, a nullptr member that follows the same pattern as its neighbours.

I still need to write the StructureLook class itself. I also need to create it where the other helpers are built and wire its menu entries into View. Its cutoff should probably agree with the --cutoff the command line now accepts. A test should check that the pointer is set after construction, and that toggling Show Bonds and changing the cutoff reach the scene.